When columns or rows are hidden, merged cells and tree nodes come out wrong. HTML export gives a merged range a COLSPAN that counts its hidden columns, and it drops the range when its base column is hidden. XML export without hidden cells does the same. Node levels land on the wrong shown rows. Each merged range should be written once, at its first shown column, with its base cell's text, spanning only the shown columns. Node levels should cover exactly the shown rows of the node's span.

Today SaveToHTMLString and SaveToXML pass a shown column index to ResolveBaseCell and CellSpan, which work on stored columns. So COLSPAN counts stored columns, hidden ones included. When a range's base column is hidden, no shown column resolves as its start, and the range vanishes. The text is read through RealColIndex(c) rather than from the base cell. AddNode and RemoveNode loop from d to d + Span, treating a real-row span as a count of shown rows, so a hidden row inside the span shifts the levels. I want one helper in the private class that turns a stored merge into its shown extent. It gives the base column and the top and bottom rows. Left is shown(base), and Right is lastShownUpTo(base + span.X), so a range that ends on a hidden column stops before it. A startsAt check lets both exports write a range only at its first shown column, including when the base column is hidden.

A second helper, shownEnd, maps a real span to its first shown row after the span. It clamps a negative span to zero and caps the result at RowCount. XML with SaveHiddenCells keeps stored columns and only checks IsBaseCell. I'll also replace DisplRowIndex and RealRowIndex in the node code with shown and real, for consistency.

Tests should cover four cases:
- a merge whose base column is hidden still exports its text;
- a hidden column inside a range lowers COLSPAN;
- a merge that ends on a hidden column ends one column early;
- a node with a hidden row in its span gets the right levels.